A fatal error always prints on standard output and exits with status 1. That is a problem for a fuzz harness, which wants to catch or exit quickly, and for textweld-deps, which wants to report where the run stood. Programs should be able to decide what a fatal message does.

Today fatal() prints its printf-style message on standard output and ends the run with status 1, and nothing can change that. So every caller lives with an ordinary exit. The forked fuzz child wants _exit without the fuzzer's exit handlers. The in-process fuzzer probably wants to throw, since throw_fatal_error is the handler it registers. textweld-deps wants to add context from its deps_watch position. I don't want each program wrapping every call site, so I'll keep fatal() as the single choke point and let it hand off to a registered handler.

The header gains a handler type and a setter. The handler takes a context pointer, the format, and a std::va_list, which is why the header now includes cstdarg. Once the handler returns, fatal still ends with status 1, so [[noreturn]] holds. The handler may also exit itself or throw. Passing nullptr restores printing on standard output. A test should check three things: a throwing handler gets the formatted arguments, a handler that returns still produces status 1, and nullptr brings back the default output. The fatal definition and its callers still need updating.